The header comment of the crash-injection preload library, used by the crash-recovery harness around `velmor update`, has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match, with the wording left unchanged, so the file reads consistently.

The opening comment explains what the preloaded library does. It counts each change the process makes to a file in the game folder: write, pwrite, writev, fallocate, ftruncate, a writable shared mapping, rename and unlink. When asked, it kills its own process with SIGKILL just before the k-th change, so the disk holds exactly what the first k-1 changes made. The end of the list of operations and the clause after it sit on one very long line. The lines around it break much earlier.

I only reflow the sentence so it breaks at the same kind of width as its neighbours. The words and their order stay exactly as they are, and the comment still leads into the descriptions of VELMOR_CRASH_FOLDER and VELMOR_CRASH_AT. Nothing the library compiles changes, so the harness's crash points and counts cannot move, and no test needs to change.